Restoring from a backup fails with a mismatch when the volume comes back with a different serial or device number. Examples are a stick showing up as another device, an image on another loop device, or a remounted FUSE file system. A backup lying beside its own file should still be recognised and restored in those cases.

Today the Windows RestoreFromBackup passes info.dwVolumeSerialNumber along with FileIndex(info) to found.Of and found.Judge. Any change in the volume's number therefore makes a genuine backup look foreign, and we return kBackupMismatch. The backup always lies beside its file on the same file system, so the device tells us nothing. Found::Of and Judge are dropping the device argument and taking an optional index, and this caller has to follow. On Windows the file index lasts on every file system it mounts; on FAT it is the entry's position in its folder. So I always pass FileIndex(info) here. I never pass an empty optional the way the POSIX side does when KindOf reports no lasting inodes.

I am keeping the device in the header rather than changing the format. Old backups must still decode. A test should show that a backup written under one volume serial restores under another. It should also show that a different file index still gives kBackupMismatch.